In the pole-zero window, reading a pole file where the chosen observer element (RX in the test circuit) cannot see a pole ends in a fatal "Circuito insolúvel (determinante muito pequeno)." The whole program is marked failed, and a single bad entry throws away the run. Instead, that entry should be reported in the memo as not seen and not calculable, and the remaining entries, the run and the program should go on. The window also needs an "Observador automático" option, so each pole can get an observer that actually sees it.

Today the test for a bad number expects exactly one fatal message and `program->failed` set, because without RX node 3 floats and the solve is singular. That is too harsh. A singular solve here only means that this observer's loop does not contain the pole, not that the circuit is broken. The window now gets a "Observador automático" checkbox (`CBauto`), and its context carries that flag into the run. When the flag is set, the run picks, per entry, a block and an observer that sees the pole. With a fixed observer, each unseen entry is logged and skipped.

So I rewrite the test around a file with two identical entries at -1 0. This covers the repeated-pole case and makes it visible that each entry is reported on its own and not collapsed. The test should pin these things down. No fatal message appears. `program->failed` stays false. `sweep.pz_valid` is true. The line "* O elemento observador RX não vê este polo: sistema singular." and "  Polo cancelado ou incorreto." each appear twice, once per entry. One summary line counts the 2 unseen poles and points the user to the automatic observer. "Não calculáveis." also appears twice.

The "Calcular pólos e zeros" test also changes. It still expects "Elemento observador: R1" in the memo and one valid entry. The observer field, however, now reads "auto" with `CBauto` checked, and no longer reads "R1". That matches `FormPaint`, which shows "auto" whenever the box is checked. Probably that button now runs with the automatic observer on. The test file needs `<QCheckBox>` to call `isChecked`. Stepping with "<" or ">" unchecks the box, and that could deserve its own test later.